K constants are only checked against an upper limit, so negative values get through where they make no sense. A display-text line or column of K-1 is accepted, a set value can be negative, and a pair-move pattern can be far below -999999999. Each operand should have its own lowest value, and a value under it should be refused with a clear message. Separately, when a display text is cut because a Chinese character does not fit whole, the result is shorter than the twelve places. The text stored and the text the converter rebuilds from it then differ.

Right now `CheckKValue` reads the decimal number and only refuses it when it is above `limit`. Its header comment says outright that there is no lower bound, so every caller inherits that. I want the lowest value to be a required argument rather than a default, so that each call site has to decide. Line and column in `CompileDisplayText` and the timer/counter set value in `SetValueCoilTexts` start at 0. The pair-move K pattern mirrors its limit with -999999999. Table-driven instruction forms pass `form.lowest` through `RunCheck`, which now takes the whole `Form`, so `Form` needs that field, and every form entry probably needs a look to give it a sensible value. A shared constant for -32768 covers 16-bit word operands. The refusal message follows the existing pattern: "设定值 K 低于 N ！" with the exclamation icon. `CheckHValue` keeps upper-only checking because hex is never negative.

For the display text, `CutToGbkBytes` stops before a two-byte character that would cross `kDisplayTextWidth`, leaving one byte short. I pad with spaces up to the width so the cut text fills all twelve places. Splitting and rejoining it, as the converter does, then gives the same string. Tests should pin both bounds exactly: -32768 is accepted and -32769 is refused, K0 is accepted and K-1 is refused for a 0-based operand. INT32_MIN is refused at -999999999 but accepted when the lowest is INT32_MIN. Unreadable input should still be reported with the information icon.